Messages the plugin writes about the mesh UV update put Maya node names into stderr unescaped. That covers the face-count mismatch warning, the "Importing UVSets for" line, every reason a node is skipped, and the construction-history warning. A node name holding a newline, control characters or escape sequences can break a message over several lines, fake a separate log line, or disturb the terminal. Elsewhere in the same messages the received UV set name is already escaped. Every host node name in these messages should be shown the same escaped way, each message on its own single line.

In this file the UV set name from the received model already goes through printable::Line before it is printed. The Maya path names do not. FaceCountDiffers, CvMayaUpdateMeshUVs and the history warning in UpdateNode all pass fullPathName().asChar() or partialPathName().asChar() straight to fprintf. UpdateNode also keeps the partialPathName in an MString and reuses its asChar() as `text` for all of its "not applied" lines. Maya names come from the user's scene, so they can hold bytes that end a line or change how the terminal behaves. That allows a message to be split or faked.

The fix is to route each of these names through printable::Line, as the UV set name already is. In UpdateNode I hold the escaped string in a std::string named `shown` and point `text` at it, so every reason line that uses `text` is covered at once and the name is not escaped again for each message. The std::string has to live as long as `text` is used, which is why I keep it as a named local rather than call c_str() on a temporary. The history warning uses a separate `path` variable, so it gets its own call. I prefer escaping at each call site over escaping once inside fprintf-like wrappers: the other messages in the plugin follow this pattern, and text that was escaped already must not be escaped a second time.

Other places get the same treatment, including MStatus::perror, command echoing, the commandPort warnings, and the shader and texture messages. A test should take hostile node names and check two things: each message comes out as exactly one line with the name escaped, and no forged line shows up in stderr.